Waiting for a serial reply costs far more system work than it should. Each wait on the real clock, and each chunk of bytes that arrives, pays for extra trips through the operating system, so a single reply of many bytes turns into many calls and wakeups. Waits should still end at their deadline or as soon as their condition is met, never spin a core, and not waste these calls.

At present SteadyClock::sleep runs a nested QEventLoop, and a single-shot precise timer quits it at the deadline. Each waiting entry holds a pointer to that loop, and wake() calls quit() on the loop of any waiter whose done condition holds. A quit does not take effect at once: the dispatcher has to go back through the system once more before exec returns, and this happens for every reply. On the port side, fetchPending calls waitForReadyRead(0) whenever the port is open and no loss has been reported. When that call lands right after a readyRead has been handled, QSerialPort has already drained what the system held, so the extra query is wasted and ends up costing a call per byte.

I plan to replace the quit with a bool that the timer lambda and wake() both set. The loop runs processEvents with WaitForMoreEvents while the flag is clear, so it still blocks rather than spins, and it sees the flag as soon as the event that set it has been handled. wake() should skip waiters whose flag is already set. The nested waits still rely on LIFO removeLast. In the port, a justRead_ flag set around onData_ inside the readyRead handler makes fetchPending return early. Tests should check that a wait ends at its deadline, that it ends early when done becomes true during a wake, and that nested waits each end correctly.